Several screenshot-based tests each carry their own copy of a loop that counts the pixels in a rectangle or square that match some colour test, with its own clipping at the picture's edges. The copies can drift apart. I want one shared, clipped way to count matching pixels that every test uses.

Today Screenshot::countNear walks the rectangle and clips it to the picture by clamping the loop bounds between zero and width_/height_. It tests each pixel with near(colour, tolerance). The HUD test has its own countWhere over a MyGUI::IntCoord with the same clamping. Three scene tests each define a countAround that loops over a square of half-size `half` and checks bounds per pixel. These are the same operation written several times. I'll move the loop into a Screenshot member that takes an arbitrary predicate and make countNear a thin lambda over it. That keeps countNear's behaviour unchanged.

A header helper, countAround, maps a centre and half-size to a square of side 2·half+1 starting at cx−half and cy−half. That covers exactly the range of the old inclusive loops, so the counts should not change. Clamping the loop bounds gives the same result as the old per-pixel bounds check: parts outside the picture count nothing. After this the local helpers and the now unused <functional> includes go away. The test call sites cast their Vector2 coordinates to int, as the old loops did. A useful test would count a square that sticks out past a corner and check that only the in-picture pixels are counted.